The importer reads single-crystal data (an .fcf or .hkl with a model, or a deposited CIF), but it cannot read the CIF that a Rietveld refinement of a powder pattern leaves behind. Users want to feed such a file, with --pdcif, straight into a mem or fourier run. Overlapping reflections must be handled, and so must files that hold several phases.

ImportOptions holds the reflection file choices and the knobs for them today: dmin, the HKLF number and the prior flag. Nothing in it can describe a powder source. A Rietveld CIF is different in kind. It carries the model and the reflections together, it can hold several phases, many reflections overlap in d, and it often gives no sigma. So the struct needs its own fields. pdcif holds the path. phase is a string, because the user may give a number, a _pd_phase_name or a block id, and an empty string means the only phase. overlap defaults to 0.0005. sigma_rel stays 0 to mean "use the reader's rule". neutron overrides what the file says.

The parser has to fill these fields and check their ranges: overlap within 0 to 0.1, sigma_rel above 0 and at most 1. With --pdcif it has to reject any other file and any run other than mem or fourier. The usage text and the fuzz harness's mode bits also need updating. A test should pin the defaults and the rejections.